Several source files in the console code, including the desktop backend, have drifted from the project's clang-format style. Some statements are wrapped that fit on one line, and others overrun the line limit. Reformat them so a format check passes cleanly and reviews stop picking up stray whitespace noise. Behaviour must not change.

In DesktopBackend::SendTexts the guarded push_back into texts.texts is split across two lines even though the whole if statement fits within the column limit, so the formatter wants it joined. In OnEvent the LogW call for saved settings packs the level expression and the long format string onto one line past the limit, so the format string has to move to its own line, aligned under the first argument. The other files show the same kind of drift: the aligned trailing comments on the log-level enum, the dynamic_cast line in CMainFrame, the AddFact and GPOINTER_TO_INT wraps, and the braced initialisers in the protocol test.

I am only accepting what the formatter produces, not hand-choosing wraps, because any hand-made alternative would be flagged again on the next run. Nothing semantic moves. The LogW arguments, the format specifiers and the push_back contents stay as they are. No new test is needed, and the existing protocol tests should still pass unchanged. Running the format check over the tree is what confirms the work.